Setting a batch of breakpoints costs two round trips to gdb after placement: one for all the conditions, then another for the rest of each placed breakpoint's completion. A batch should finish in a single exchange. Each breakpoint's condition should go together with the rest of its completion. Any breakpoint whose condition gdb refuses should still be deleted, with the error reported, as it is today. This matters because batch size is tuned to how long gdb takes per batch, so extra exchanges make setting breakpoints slower.

In setBatch, after the placed entries are recorded, the code first gathers every non-empty conditionCommand into one ExecuteGdbCommands call and collects the failure flags and errors. If the session is still alive, it pushes refuseCondition's result onto completions for each failed condition. Then it makes a second pass and adds completionAfterCondition for every entry that heldByEngine still reports as held. Finally it sends all completions in a second call. So the conditions and the completions are always separate exchanges.

I want one exchange for all completions. For each placed entry I append its condition command, if there is one, and then its completionAfterCondition commands. I note the condition's position in completions next to the entry index, so the failure flag can later be matched to the right breakpoint. After that single call I check SessionCount as before. Then I build deletions from refuseCondition for each condition that failed, and send them in one more call, which only carries commands when some condition failed. The cost is that a breakpoint whose condition fails gets its remaining completion commands sent anyway, before it is deleted. I accept that, since deleting it afterward clears whatever they did. It also means heldByEngine is no longer consulted when building the completion.

Edge cases: entries without a condition add nothing to conditions. An empty completionAfterCondition is fine. I still need to check that ExecuteGdbCommands gives one flag per command in order, and that it copes with an empty deletions list. A test should set a batch that mixes a valid condition, an invalid condition and no condition. It should check that the bad one is deleted with gdb's error and that the others end up complete.